Markers such as health bars and tower range rings behave like ordinary scenery in the renderer. A marker mesh casts a shadow onto the ground beneath it, which darkens the terrain around something that is only meant as an overlay. A marker that dips below the ground, for example where a range ring crosses lower terrain or the road, is hidden by the ground. I want a mesh that casts no shadow to leave the ground lit. I also want a mesh marked to draw on top to stay visible even when geometry sits in front of it.

At the moment every mesh node goes through both the shadow pass and the depth-tested colour pass. A box hanging above the ground darkens the ground on the side away from the sun. A small box sunk under the plane is hidden, because the plane wins the depth test. For real objects both behaviours are correct. For overlays they are wrong: a range ring should not throw a shadow, and a ring that passes under grass or a plinth should still be seen. The range ring test elsewhere now expects every quarter of the ring to show over grass, road and plinths, so the renderer has to support this.

I am making both behaviours per-node switches on the mesh node: one to leave a mesh out of shadow casting, and one to draw it over whatever is in front of it. I am not tying them to the material. In the test the ground and the box share the same PBR material, and only the box should stop casting. Overlays will probably reuse materials that ordinary scenery also uses, so a material flag would change more than intended. A node flag changes only the one mesh.

The renderer test needs a scene in which both effects can be read from pixels. The camera looks straight down from eight units up. The sun shines along (1, -1, 0), so the shadow of a unit box held two units up falls toward +x. I compare the luminance of the ground at (2, 0, 0) with the ground at (-2, 0, 0). A red solid box sits at (-2, -1, -2), under the ground plane, and I project world points to pixels with the active camera's projection and view. The test first renders the default state. It asserts that the shadowed spot is less than half as bright as the lit one, so the rest of the test means something, and it checks that the spot above the buried box is not red. Then it turns off casting on the box, marks the buried box to draw on top, and renders again. The two ground samples must now match within 4 luminance. The buried spot must read strongly red: red channel above 200, green and blue below 40.

Two edge cases matter. The shadow is produced differently at each quality level, so a mesh that casts no shadow should probably be left out of every path. I need to check how the quality levels differ. The drawn-on-top mesh should also still be lit and coloured normally. The red channel check covers that for a solid material.

This file also has to follow the texture API change. Texture formats are now a TextureFormat enum rather than a GLenum. The blend test's Solid2DTexture::defaultParameters call therefore takes TextureFormat::RGBA8. Since the texture headers probably stop bringing in the GL declarations indirectly, the test includes GL/glew.h itself for glGetIntegerv and GL_CURRENT_PROGRAM. Material now stores its program as an unsigned id and uses it directly in glUseProgram, without the old negative-value guard. So the existing program check compares a GLuint against the GLint read back from GL and needs an explicit cast, as the shadow-program check just before it already does.

I still need to check that the render passes honour both flags wherever a mesh node is drawn. That probably includes the sky step and the logic that restores the program, which the existing program test relies on.